The first call to DelayMicroseconds calibrates by running a counting loop a fixed number of times, and that calibration takes longer than it should. Every loop iteration goes through memory, so each one is slow. Making the loop cheaper must not let the compiler drop it or collapse it. If calibration then lasts only a few milliseconds, whole-millisecond timing becomes too coarse and skews every later pause. Calibration should be short and still accurate. A replaced tick source must keep working as it does now, with whole milliseconds, correct handling of a counter wrap, and a zero reading treated as 1 ms.

Today RunCountingLoop counts up to the bound on a volatile counter, so every iteration is a real load and a real store. That stops the optimiser from removing the loop, but each iteration costs far more than an increment, so calibrating DELAY_CALIBRATION_LOOPS iterations is slow. DelayMicroseconds times that run with two TickCount readings and takes their unsigned 32-bit difference, which stays right across a wrap. A zero result is bumped to 1 ms. It then derives g_loopsPerMicrosecond from the result.

To make iterations cheap but still opaque, I keep the counter as an ordinary local and put an empty asm volatile with a "+r" constraint on it after each increment. The compiler has to assume the asm reads and changes the counter, so it can neither fold the loop into one addition nor drop it, and the counter stays in a register. I would rather not lower DELAY_CALIBRATION_LOOPS instead, because the volatile cost still wouldn't match what a register loop costs. The asm syntax is GCC/Clang style, so I still need to check that every compiler the project builds with accepts it.

A faster loop brings a new problem. If calibration finishes in a few milliseconds, a whole-tick reading can be off by nearly a tick, which is a large share of the total, and that error then scales every pause. So I time calibration with a small local clock object. When TickSource() reports a replaced source, it keeps today's behaviour: whole milliseconds from the unsigned 32-bit difference, so a wrap is still handled. Otherwise it measures with std::chrono::steady_clock as a double and keeps the fraction of the last millisecond. The elapsed value becomes a double. I keep the zero guard, since a replaced source can easily report 0, and the rest of the division stays as it is. The CountingObserver early return at the top of RunCountingLoop is unchanged.

Tests should pin down the replaced-source path. A wrapped reading must still give the right elapsed milliseconds. Equal readings must give 1 ms rather than a division by zero, and the resulting loops-per-microsecond must follow from the injected ticks. For the default clock, a rough check that a calibrated pause is roughly as long as requested would catch the loop being optimised away.